When a database server stops answering, the program hangs. Opening a connection or running a query can block without limit, and the windows stop repainting. There is no way to bound how long an open or a statement may take. The connection should have a login timeout and a query timeout, in seconds, with 0 meaning no limit. Both should be stored and published as component properties, and the user should be able to set them in the user settings. A database that runs past them should be reported as a lost connection instead of freezing the application.

Today TADOConnection holds an ODBC connection object and runs statements on the calling thread. Execute builds a TOdbcStatement straight on *odbc_ and calls ExecDirect. The schema readers SchemaTables, SchemaColumns and SchemaProviderTypes are member functions that go to the driver the same way. Nothing limits how long the open or any of these calls may wait on the server, so a dead server freezes the UI.

My plan is to give the connection two integer settings, ConnectionTimeout and CommandTimeout, with defaults of 15 and 30 seconds. The values live in the ODBC connection's TOdbcTimeouts rather than in fields of the component, so there is one source of truth. A negative value counts as 0. The query timeout applies at once; the login timeout can only take effect at the next open, and the header comment should say so. Handing the driver its timeouts alone is not enough, because a driver may ignore them. So every call that can wait on the server goes through TOdbcConnection::Run, which runs on a worker thread while the caller waits with a deadline. That means the schema readers become static functions that take a TOdbcLink& and touch nothing of the component from the worker, and the header needs a forward declaration of TOdbcLink. SchemaLiterals does not call the driver and stays a member. Execute and OpenSchema go through Run, and a lost-connection error still ends in ConnectionLost so the next open reconnects.

The properties get registered with their defaults. The data module reads LoginTimeout and QueryTimeout from the settings key before it connects, and falls back to the defaults when a value is missing, negative or unreadable. A test should pin that mapping down: nothing stored gives 15 and 30, "4" and "0" are taken as given, "abc" and "-5" give the defaults, and a query value alone leaves the login at its default.